The picker has an About command, but choosing it does nothing; it should open an About box that is modal to the picker window. Also, clicking into a slot edit does not always run the picker's slot-focus handling, because some of those focus notifications are silently dropped. Both make the window feel broken.

In onCommand, the slot branch only runs when slotOfControl matches IDC_EDIT1 or IDC_EDIT2 and control is non-null. The slot edits report their focus with code 0 and no control handle, so that test rejects them. The notification then falls through to the switch, and onSlotEditFocus never runs. I will accept the notification when control is set or when code is 0. A plain edit still reaches the same branch through EN_SETFOCUS and EN_CHANGE. One edge case: a menu command also arrives with code 0 and no control. That is harmless only if no menu or accelerator ID equals IDC_EDIT1 or IDC_EDIT2, and I still need to confirm that.

The switch has no case for ID_ABOUT. I will add one that builds an AboutDialog on the stack and calls runModal(hwnd()), which keeps the picker as its owner. createPointFont is probably moving into a shared fonts header so the About box can reuse it. Tests should check that About opens owned by the picker, that focusing each slot edit calls onSlotEditFocus, and that typing still reaches onTypedText with the right slot.